When the YAML writer emits one very long string, its output buffer grows step by step while the text is formatted, so memory briefly peaks at roughly twice the text. Afterwards that oversized buffer stays allocated for the writer's whole life. Peak and retained memory should stay close to the text's actual size.

Today AppendString picks a style through ChooseStringStyle and appends into out_ piece by piece. For a huge scalar the std::string reallocates geometrically, and each regrowth copies everything, so at the moment of a copy both the old and the new block are alive. That is about twice the text. Flush then calls out_.clear(), which keeps the capacity, so a single huge value pins that memory until the writer is destroyed. I reserve up front only when s.size() exceeds kFlushSize, so ordinary values behave as before. The reservation adds s.size()/16 plus 64 bytes of slack, which probably covers escapes and indentation in most cases. If it doesn't, one regrowth is still better than many.

In Flush, once the capacity is above four times kFlushSize, I call shrink_to_fit and then reserve kFlushSize plus 64 KiB, giving a normal working size again. shrink_to_fit is only a request, but after clear it usually frees the block. A test should write a string well over kFlushSize and check that the output is unchanged in all three scalar styles. It should also check that after Flush the capacity has dropped back below the threshold.